The report print preview offers only "Печать" and "Закрыть". To change margins, header or footer, a user has to close the preview, open page setup from the report window, and open the preview again before seeing the effect. I want a "Страница" action in the preview that opens page setup and then redraws the preview with the new layout. It should stay on the sheet the user was viewing, and "Печать" should then print exactly what the preview shows. Cancelling page setup should leave the preview unchanged.

Right now TReportPreview is a small QDialog defined in this file next to the PDF helpers such as PrintReportPdf. It keeps a fixed copy of the PDF in pdf_ and shows it through a QBuffer, a QPdfDocument and a QPdfView, with a button row above the view. It only emits PrintRequested. The caller in TfrmHTMLReport::PrintPreview captures its local pdf.Pdf and prints that. The preview's content therefore cannot change, and printing ignores anything the preview might show later.

I'm moving the preview into its own unit, probably a report_preview.h with a matching source file, and removing it and its widget includes from here. It needs to grow: actions for print and page setup (aPrint, aPageSetup), a PageSetupRequested signal, SetPdf to swap the document, Pdf() to return what it currently shows, and sheet navigation (CurrentSheet, GoToSheet, SheetCount). Keeping that in this PDF-rendering file would tangle the dialog code with rendering. The window decides when to re-render, because MakePrintPdf and the settings belong to it. The new previewPageSetup snapshots the saved setup values and PagePaper, runs PageSetup, and returns early if nothing changed. Otherwise it renders again and calls SetPdf, and on failure it shows the print error. The print lambda changes to use dlg.Pdf(), so printing follows the redraw.

Edge cases: a cancelled page setup must keep the identical PDF, and the current sheet must survive a swap. The view also has to be detached from the old document before it is freed, which the old destructor already did. The test should open a three-sheet report, move to sheet 2, cancel once, and check the PDF is unchanged. Then it applies a 2-inch left margin and checks that the PDF differs, the text starts past 140 pt, it is still on sheet 2, the document's page count matches the sheet count, and the saved margins are 2, 1, 1, 1 inches. Finally it confirms that the printed file equals the redrawn PDF.